The counters test for a representative of the seeded data silently skips instead of checking anything. It looks for a representative in the database and, if none is found or the demo password doesn't work, it calls QSKIP. A skipped test passes unnoticed, so a broken seed or a regression in the counters can go undetected. The seed is deterministic and always contains its own representative (DEMO-TEMSILCI-01, user temsilci1, password 1234, as the README lists). The test should log in as that representative directly and fail loudly if it can't. It should also fail if that representative's customers have no orders, so that a comparison of zeros against zeros does not count as a pass.

Today countersMatchStoredOrders finds a computer id by querying computers joined to users. It wants an active user_type 1 user whose rep_id is set and differs from kRep, and takes the first by id. It then looks up the user name for that computer and logs in with password 1234. There are two QSKIP exits: one when no such representative exists, and one when the login yields no token. For each status from 1 to 6 it compares the TusSonuclariVer fields (FAlindi through FSevkEdildi) with a count of the stored orders.

The seed is deterministic, and the README names its representative as DEMO-TEMSILCI-01 with user temsilci1. So the discovery query adds nothing except a way to skip. I'll hard-code the computer id and user name, and turn the login check into a QVERIFY2 with a clear message. Keeping the query but verifying it returns a row would be an option, but it would still be guessing at what the seed holds, when the seed's contents are known. The same move away from skip-to-pass shows up in other tests that now require unzip instead of skipping.

There is still a weakness after this. If the representative's customers had no orders at all, every field would be 0 and every stored count 0, and the test would pass vacuously. I'll sum the stored counts across the six statuses and require the total to be greater than zero. That pins down that the seed really gives this representative orders, and that the per-status comparisons mean something. The per-status count query itself stays as it is, keyed on the user name and status.